On the PID filter page of the two-output multiplexer and the 4-in-1 modulator, pressing Get or Set while a read or write is still running disturbs it. A second Get empties the list and restarts the exchange midway. A second Set can send a table out of order while a two-table write is waiting for its first confirmation. Presses made during a running exchange should change nothing. Replies should also keep being matched to the table or channel they carry, in the same declared way the other PID and output pages use, so that all pages attribute replies consistently.

Today `MuxPidFilterLogic` overrides `ReplyName` by hand. It ignores anything that is not `kCmdGetPidFilter` or has no first byte. For the channel variant it returns the echo byte as the name. For the two-output variant it returns 1 or 2 as echoed, and any other value falls back to `Await().AwaitedName()`. Its requests pass plain integers (1, 2, or the channel) as the awaited name. The sibling pages (`PidForwardLogic`, `MuxMiscLogic`, `PidSegmentLogic`, `MultiOutputLogic`) are dropping their overrides for constructor-time `DeclareReplyNames` tables and wrapping request names in `ReplyNames::ScopeOnly`/`Item`. This page should follow the same path. Mixing raw ints with the scoped encoding would probably make names stop matching. So the constructor declares `NameField::Payload(0, 1, 2)` for the two-output case, which accepts only 1 and 2 and lets another value answer the table asked for, as before. The channel case gets `Payload(0)`, and the single-table case declares nothing, so its replies stay unnamed. The three requests become `ReplyNames::ScopeOnly(...)`. The old code tested `HasChannels` before `IsTwoOutput`, and I put `IsTwoOutput` first. That is probably harmless because the two variants look exclusive, but I want to confirm it.

The other problem is reentry. `Get` clears `m_rows`, resets `m_getPhase` and calls `BeginRead` without checking whether an exchange is running. A press during a running read therefore throws away half a list and starts a competing exchange. For `Set`, the second table of a two-table write is sent from the reply handling once the first is confirmed, so a repeated press would put a table on the wire out of sequence. The simplest rule is to return an empty step from both when `Waiting()`. I put the check before channel validation, so a press during an exchange does not even raise the "Please select Channel !" message. I prefer that to queueing or cancelling, because the exchange owns the list.

`Get` also records the channel being read in `m_readChannel` (0 when there are no channels). The header needs that member, and I need to check where it is consumed. The header also has to drop the `ReplyName` declaration.

Tests should pin down several things. A Get during a read returns nothing and leaves the rows intact. A Set during a write sends no message. A two-output reply echoing 1 or 2 is named by that echo, and one echoing another value is attributed to the awaited table, including the follow-up request for table 2. A 4-in-1 reply is named by its channel byte, and a single-table reply carries no name.